The test that runs the text table model under Qt's model checker while rows come and go does not cover script imports. A recorded script import, and undoing and redoing it, also re-reads a translation's rows. The checker should watch that path, and selecting a row afterwards must still work, so that row churn from imports cannot quietly break the model.

The existing test in SelectionAndUndoTest installs a message handler so that Qt's model checker messages fail the test. It then stores a German translation, reloads the rows, triggers Undo, and creates a French translation. None of these steps is a script import. A recorded import is probably the heaviest row churn the table meets: a whole translation's rows are read again under one history step, and undo and redo replay that step. So I want the same checker running while that happens.

I build a German script from test::kScript by replacing "Last" with "Letzte", write it as app-de.rc with a German LANGUAGE line, and run ScriptImport inside a CQuillDoc::RecordedImport scope. The import goes through the real importer, not a stub, and is recorded as one step. I then trigger Undo and Redo and select the IDS_HELLO row, to check that selection still resolves after the rows are rebuilt. The existing NewTranslation step stays last. The test needs the ScriptImport header. The checker's handler must see no complaints across all of these steps.